Sound state today is held in one program-wide set of globals: the device, the buffers and sources, the play list and the clock. Every voice stream and every effect plays into that single hidden instance. As a result a test or a second session cannot have its own isolated, loopback-rendered sound, and the voice code cannot say which output or clock it is timing against. Sound should instead be an object that the program creates and lends to whatever plays. Voice playback for a session should play through, and be timed by, the sound of that session.

Right now SpeakerVoices takes no sound context. In play and playFrames it reads the time from a bare soundTime(). Each new speaker stream is built as an SFXObject with a null sample buffer, a gain of 1.0 and position (0, 0). That object then puts itself on a global play list. serviceVoices also calls soundTime() with no argument. All of this depends on the file-scope globals: the device, the context, the source tables and the clock. Because of that, two sessions, or a test's loopback renderer, cannot be kept apart.

The sound module is becoming a SoundPool, and SFXObject now takes the pool it plays through as its first argument. So SpeakerVoices needs to hold a pool pointer too. I pass it in through the constructor, and I also expose setSoundPool, because the session probably builds its SpeakerVoices before the pool exists. The constructor defaults to nullptr, so existing default constructions still compile. Every time read goes through soundTime(mPool), and every stream it creates is given mPool. In serviceVoices I read the clock from session.soundPool(), not from the speaker-voices object, because the session is the thing the pool is lent to.

The edge case is a null pool. The header says that with no pool, voices are unheard and are timed on the real clock. So soundTime(nullptr) must fall back to real time, and an SFXObject with a null pool must play nowhere without crashing. I need to check that the pool side honours both of these. The stream already made for a speaker keeps the pool it was built with, so calling setSoundPool later affects only new voices. Tests should pin down three things: voices render through a loopback pool that a test injects, timing follows that pool's clock, and a null pool stays silent without failing.